Resetting the bit-map of "sixteen pixels same as next" flags costs more than it should. It zero-fills the whole word buffer on every call, then ORs each group's bits into memory one at a time. This is a hot path, so it should be cheaper while producing exactly the same bits.

Today `reset` calls `words_.assign(n / 64 + 3, 0)`, which clears every word. It then steps through the pixels in groups of 16 and ORs `sixteenSameAsNext(padded + i) << (i % 64)` into `words_[i / 64]`. Each word is therefore stored once as zero and then read and rewritten up to four times. Instead I plan to `resize` the vector and walk it word by word. For each word I gather the bits of its groups in a local `bits`, stopping at `std::min(64 * word + 64, n)`, and store the word once. A resize keeps old contents when the vector is reused, so correctness now depends on every word being written. The loop covers each word that holds a pixel, and its unused high bits start at zero in `bits`. The words after the last pixel's word (two of them, or three when n is a multiple of 64), and the bits past pixel n - 1, are left to the code that follows and sets every bit past the last pixel. That code still needs a look to confirm it fully overwrites those words rather than relying on them starting at zero.

Tests should compare the map against a straightforward reference for n that is not a multiple of 16 or 64, and for n just under, at and just over a 64-pixel boundary. They should also call `reset` repeatedly on one object with n shrinking and growing, so that stale words from an earlier call would show up.